The table-driven CLI tests cannot describe what happens when the tool fails to write its output. A scenario cannot make a file or folder read-only, cannot cap how large a file the tool may write, and cannot put a NUL byte into edited text, because a TSV cell cannot hold one. Without these, write failures, size limits and the way odd file names appear in error messages go untested. The table should be able to set up each of these conditions per scenario and check the exit status and message.

Today `CommandsOfTheTable` walks the rows of `cli/commands.tsv`. A "library" or "sample" step empties the temp folder. An "edit" step passes its third field straight to `Edit`. A command row calls `RunCli(args, dir)` with nothing else. So a scenario can only reach conditions that ordinary files and text can produce. I need three more things from the table: a NUL byte in edited text, a permission change on a path, and a file size limit on the tool's own process.

For NUL, I let the table write the visible "␀" symbol and turn every occurrence into a single '\0' before calling `Edit`. The symbol is several bytes in UTF-8, so the replacement has to use its byte length. A "mode" step parses its second field as octal with `std::stoi(..., 8)` and hands the result to `fs::permissions`. An "fsize" step stores a block count that the next command rows pass to `RunCli`. `RunCli` runs the tool through a shell command, so adding `ulimit -f` to that command limits only the tool. Calling setrlimit in the test process instead would also constrain the test itself. The count goes back to 0 at each "library" or "sample" step so one scenario's limit does not carry into the next.

One edge case needs a look. If a scenario takes write permission away from a folder, the next scenario's `remove_all` may fail, so such scenarios probably have to restore the mode themselves. The table rows should pin down the exit status and message when a write fails, the "\0" form of a NUL in a failing name, and the usage error for a bad `--max-output-size`.